Two things go wrong when another program touches the folder during a run. When the file list is written, whatever sits at the list's name at the end is replaced: a file another program created after the user agreed to overwrite, or at a name that was free, is silently lost. A replaced list also keeps the old file's permission bits, special bits included. The rename log has a related gap: a rename can happen even when its log line could not be written. Only the file the user agreed to replace may be replaced, a rival file must stay untouched and the failure reported, no temporary file may be left behind, and a rename must never happen without its log line.

The disk-full test states the current order of the rename run. An entry counts as renamed when `limit >= ends[j]`, that is, when the line before it fitted. So the rename happens first and its line is written after it. The entry whose line hit the limit is renamed even though the log never records it, and an undo cannot take back what the log does not name. I am reversing that order: write the line first, rename only if the line is whole. The expectation becomes `limit >= ends[j + 1]`: an entry is renamed exactly when its own line fits, and neither the failing one nor any after it is renamed. If the rename then fails, its line has to come back out of the log. The append file needs a way to retract its last line, and only while that line is still the file's last. The undo crash test flips in the same way: a kill may leave a line ahead of its rename, but never a rename without its line.

The list has a different problem. The save file writes to a temporary file beside the list and swaps it in on commit. As far as I can tell, it takes whatever is at the name at that moment and keeps that file's permissions. The user's "overwrite?" answer covers one particular file, the one that existed when we asked. If that file is swapped for another, or a file appears at a name that was free, the commit replaces it anyway. On an exFAT card there is no atomic swap, and the temporaries are named files, so the window is wider. Looking before opening does not help, because the race happens between the look and the commit.

So the save file has to know which file was agreed to. I plan to hold that file open when the user agrees and pass it to `GbkSaveFile`. At commit, the file at the name is replaced only if it is still that same file. If nothing is at the name, the commit may create the file. If a different file is there, the commit fails with `file_exists`, and the caller reports "清单文件写入失败！" once. Without an agreed file, any file at the name blocks the commit. The replaced list gets the mode of a new file, `0666 & ~umask`, instead of copying the old mode. Copying would carry setuid or sticky bits from a file we only agreed to overwrite. Temporary names now start with a dot, so a pattern like `*.JPG` never picks one up into a working set. Names near the length limit still fall back to `.filarion`, and the length is counted in encoded bytes, not in characters.

There are four edge cases, each on native disk and on exFAT: the agreed file is still there, a rival appears at a free name, the agreed file is swapped for a rival, and the agreed file is removed. The removed case is still written, since nothing of anyone else's is lost. A swapped or fresh rival must keep its content, "rival", and must not be moved. On exFAT, `chmod` cannot set special bits, so the old list there gets 0644 and the mode check runs only on native disk.

The test hooks `beforeEntry` at entry 1 to unlink the old list and/or create the rival exclusively, in the middle of the run. It checks the messages, the list's bytes, and the folder's entries: only the photos and the list, with no temporary left over. If the list was written, it must be whole and must hold no bytes of the old list. If FUSE exFAT is unavailable, the exFAT cases skip instead of failing.

The save-file unit test changes along with it. It now passes the agreed file, expects the new-file mode, and checks that a second save without an agreed file gets `file_exists` and leaves the content alone. The list-writing caller probably needs a look too, so that it holds the agreed file from the question until the commit.